The preview dialog opens too slowly. Its window thread starts GDI+ when the dialog object is built, finds and reads the favourites file in OnInitDialog (which loads the shell), and loads the skinned buttons' drawing library at their first paint. Each of these blocks the window while it is being made. The wanted outcome is the same window, shown sooner.

Today the constructor creates the process-wide GdiplusRuntime and calls Start on the window's thread. StartPreparing only gets a bool for whether the decoder runs, and starts the background picture load from there. OnInitDialog calls LocateScreenConfig inline. The skin thread and the sizes thread already run while the window is built, so that is where the slow work belongs. I will pass StartPreparing the runtime pointer and keep it in m_decoder. PrepareSkin then calls Start before it looks for the background source. The favourites are read in PrepareSizes into m_preparedFavourites. OnInitDialog waits on m_sizesPrepared before it reads them, instead of just before the size list. PrepareSkin also binds the button drawing library before it signals its images.

Once Start can run on the skin thread and Stop on another, the runtime's token needs a lock. I add a critical section around Start, Stop and IsRunning. GDI+ is also reached through a late-bound table, so a missing library means Start returns false rather than failing to load. Edge cases: if no sizes thread starts, PrepareSkin calls PrepareSizes itself, so the favourites are still filled before the event is set. Tests should check that the favourites path and record match what the inline read gave. They should also check that the background is skipped when Start fails, and that Stop after a start on another thread leaves IsRunning false.